When a search covers a large folder tree in which few or no files fit the types, the progress window seems to hang: Stop and Cancel are not answered while folders are being listed, because the window is only kept alive when a file is reported. A click on Stop should end the walk before the next subfolder is entered. A folder whose listing breaks off should be counted as a folder that could not be listed, not as an unread file. A progress window that fails to open should be reported as a failure. A full hit list should be reported too.

Today the walk tests treat KeepAlive as a per-file event. The fake progress counts its calls in `files`, documented as one per reported file, and the stop test uses that count to raise a stop request at the second file. Because of this the window is only serviced when a file is reported. In a tree of many empty or non-matching folders, no file is reported, so nothing pumps messages and a click on Stop waits until the whole listing is done. The fix belongs in the walk, which has to keep the window alive while it lists folders. This test file has to stop assuming that KeepAlive calls map one-to-one onto files.

So I change the fake. KeepAlive becomes a plain counter, `keepAlives`. The empty-files test asserts at least two calls, not exactly two, since listing may now add calls. The stop test needs a trigger that still means "the second file". HitsChanged fits. Each file written there has a hit, so raising the stop when the hits list reaches `stopAtFile` gives the same point in the walk. The expectations stay the same: two files processed and two hit records. The comment on that check is now redundant, so it goes. The progress interface also gains HitListFull, which the window uses to show the "too many hits" box and set stopKeep. The fake needs an empty override to compile.

For the responsiveness claim I want a real window, not the fake. The test builds 50 folders of 100 empty subfolders each, and sets a file type that nothing matches. A ProgressWindow subclass, built from BuiltLibrary, posts BM_CLICK to the Stop button right after Open and counts DirectoryEntered. The stop button sets stopKeep, so WalkFileSet should return stopKeep with only one directory entered, probably the root. If the walk only pumped at files, it would enter every folder. The window pumps on a time gate. The first check is probably due at once, but I should confirm that listing a single large folder reaches KeepAlive before a subfolder is entered. RunState.stopRequest has to be reset before and after, or the stopKeep leaks into later tests. The test also needs the progress_window, run_state and resource headers, plus the built-library helper.

Two other semantics move with this. A broken FindNextFile used to add to filesNotRead. It now counts as a folder not listed, because a whole folder was lost, not one file. The result text reports that count only when it is non-zero. So the broken-listing test expects foldersNotListed to be 1 and filesNotRead to be 0, and it is renamed to match. A progress window that does not open used to end the walk quietly with 0. Now it is a failure: the walk returns 1, ReportFailure is called once, and nothing is searched. The test is renamed to say so.

Edge cases to watch: the fake's stop trigger compares an int with the vector size, so it needs a cast. The default stopAtFile of 0 must never fire, and it doesn't, because the trigger runs only after a push, when the size is at least 1. Only CreateDirectoryA is used, and no files, so the folder tree is cheap to build.

The tests should pin down four things. Stop is honoured during listing alone, with exactly one directory entered and stopKeep returned. A broken listing lands in the folder counter, not the file counter. A missing window gives result 1 with one reported failure. Stop and Cancel still take effect only after the current file is searched.